The FTP and HTTP download workers each carry their own copy of the same outer loop. That loop runs a connection cycle, decides what its ending means, reports a host lookup failure or a failed URL to the job window, logs connection errors, asks whether to retry, and waits the retry delay while watching for a stop. The copies already differ slightly, and any fix to retry or stop handling has to be made twice. I want one shared implementation of this loop. Both workers should keep their current outcomes, logging and retry timing.

Today both `FtpWorker::run` and `HttpWorker::run` declare a private `CycleEnd` enum and `CycleResult` struct in their anonymous namespaces, plus a `waitForRetry` member. Each then runs the same loop. It waits first if `m_task.isRetry` is set, then calls `runCycle` until alive() goes false. Reconnect loops at once, Ended returns 0, and Finished returns 1. A resolve failure sends a NotFound `ResponseInfo` through `m_channel.response` and returns 2. ErrorStep logs `connectionErrorText`, asks `m_channel.error()`, and waits. The only real differences are the `ProtocolKind` passed to `response` and FTP's extra `Failed` value, which the FTP loop handles exactly like `ResolveFailed`.

The duplication is the whole problem. The two `waitForRetry` bodies are identical. A negative `retryDelaySeconds` becomes 1 second, and the delay is sliced into `kStopPollIntervalMs` steps, each followed by an alive() check. Keeping the two copies in step by hand is fragile. So I'll move `CycleEnd`, `CycleResult` and the loop into a shared `net/worker_cycles.h` with a `runWorkerCycles(task, protocol, cycle)` entry point. Each worker passes a lambda that calls its own `runCycle`. I prefer a callable over a common base class because the two workers share nothing else in shape. A lambda leaves their members and constructors untouched and keeps the shared code a plain function.

The shared enum has to be the union of both, so it includes `Failed`. HTTP never produces `Failed`, which is harmless. The shared function needs the task's `settings.retryDelaySeconds` and `isRetry`, plus a channel to log to and query. I need to check how it reaches the same channel that `m_channel` wraps, since the workers pass only `m_task`. I also need to confirm that `connectionErrorText` and `kStopPollIntervalMs` are still reachable from the new header, because `net/error_step.h` is no longer included directly here. `<thread>` and `<chrono>` may become unused in both worker files and could go. Each worker's `fail` still returns `CycleResult`, so the shared type must keep the `end` and `socketError` fields and the ErrorStep default.

The order of checks must carry over exactly. Alive() is tested before each cycle. After an ErrorStep, alive() is tested again before logging, because a stopped part's connection fails as it closes and must stay silent. If `error()` refuses a retry, the result is 2 when still alive and 0 otherwise. A stop during any slice of the wait returns 0. The retry delay's integer division by the poll interval must stay the same.

Tests should pin the mapping from each `CycleEnd` to return codes 0, 1 and 2. They should check that Failed and ResolveFailed send a NotFound response tagged with the caller's protocol. They should check that a stop during the initial retry wait or the error-step wait returns 0 without further cycles, and that a negative delay waits as one second.